The JSON string writer validates UTF-8 with its own copy of the strict rules: lead-byte lengths, no overlongs, no surrogates, nothing above U+10FFFF. The slice reader has the same rules separately. The two should use one definition so they cannot drift apart, with no change in what each accepts.

Today append_json_string handles a byte at or above 0x80 by working out the sequence length from the lead byte, with 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. It then checks the second byte against the ranges special to 0xE0, 0xED, 0xF0 and 0xF4 and requires each later byte to be a continuation byte. On failure it truncates `out` back to `mark` and returns false. The slice reader no longer keeps the three helpers, sequence_length, second_ok and is_continuation, as inline functions private to its file. That leaves the rules written out twice. The slice code is moving to include platform/text/utf8.hpp, and probably that header now holds these helpers in platform::text, so the JSON writer can call them too.

I keep the structure: compute len, require enough bytes remaining before touching p[i + 1], check the second byte, then loop over continuation bytes. Short-circuiting in the `ok` expression keeps the bounds check ahead of the read. One difference does not matter: sequence_length returns 1 for ASCII, but this branch is only reached when c >= 0x80, so len is never 1 there. Tests should check that the same inputs are accepted and rejected as before: overlong E0 80, surrogate ED A0, F4 90, stray continuation bytes, a truncated tail, and rollback to `mark`.